Two undo problems need fixing. First, after a save, undo should measure from the saved version, not from the file as it was opened. One step away from the saved version should show '*' in the title and make the close save it. Being back exactly at the saved version should show no '*' and save nothing. Typing in the title should not lose the selected round. Second, in the round editor, once a result's name switches the tournament to UTF-8, no undo or redo should bring back a name in the old encoding. Otherwise the saved file ends up with mixed encodings.

The window already keeps an undo history and a clean point, and the existing tests cover a round edited back to what it was, or a title typed back, counting as no change. A save happening in the middle of the history is not pinned down yet. My guess is that the clean point stays at the version first read, or gets lost at the save. If so, undoing past a save would either show nothing and skip saving at the close, or mark the window dirty when it is back at exactly what is on disk. The fix is to move the clean mark to the current step when SaveTournament succeeds. The '*' and the close-time save then both follow from comparing against that one mark, and there is no separate flag to keep in sync.

The scenario needs a few things going on together. I select the first round, type "x" into the title, remove R1 with the confirmation answered yes, and save. I expect the saved state to read "Vårcupenx|R2,R3". From there I run three key sequences. A single undo should show '*' and R1 back. Undo then redo lands on the saved version, so there should be no '*' and the close leaves two files with no R1 in cup.txt. Undo twice then redo is one step off again. It should show '*', and the close should write R1 back and leave a third file, probably the backup. Before the removal I also check that the title edit kept row 0 selected and the edit and remove buttons enabled. The title edit becomes an undo step, and rebuilding the list after such a step probably resets the selection mark.

The second problem is in the round editor. Typing "Höst" stores the name in the tournament's current encoding. Adding "Łukasz" forces the question about saving as UTF-8, and answering yes converts what is held. If the editor's undo snapshots were taken before the conversion, stepping back through them would put Latin-1 bytes back into m_round.m_name while the document now says UTF-8. The better fix is to convert the stored snapshots, or keep them encoding-neutral, at the moment of the switch. Refusing to undo across the switch would also work, but it would throw away the user's history for no good reason.

The test walks two undos and a redo in the editor. At the end the stored name must be the UTF-8 bytes for "Höst", the field must show "Höst", and the results must read "Łukasz=5". Any step that brings back the single-byte form would show up in the raw m_name comparison, even if the field looked right.

Both fixes need a look at where the undo stack hooks into the save and into the encoding change. The recovery writer and the mobile publisher also key off "changed". They probably need to respect the moved clean point too, so they do not keep writing recovery data for a tournament that is already saved.